Parsing a call's arguments does more work than it should. Alongside the value being built, every object keeps its own set of copied key strings just to spot repeated keys. The work is also split between our bookkeeping and the JSON library's per-event callback. I want the arguments read in a single pass, in time linear in the size of the text. Nothing visible should change: repeated keys are still reported by path, the later entry is kept, text that is not JSON still fails with the library's parse error, and over-deep nesting still fails with a length error.

Today `parse_command_args` hands the text to `json::parse` with a callback. The callback keeps a stack of frames. Each frame records whether it is an object, a `std::set` of the keys seen so far, the current key, and an index counter for lists. On each key event it copies the key out of the event's json, inserts it into the set, and records a path if the insert fails. Value and close events bump the list index. The library builds the actual value on its side. So every key lives twice, once in our set and once in the object the library fills, and every event passes through a generic callback interface that cannot reach the object being built.

Patching the callback cannot fix that, because the repeated-key check needs the object's contents while it is being filled, and the callback only gets them once the object is closed. The plan is to drive the reader's SAX interface directly with a small builder, so we construct the value ourselves. Each frame then points at its open container. For objects it also keeps a pointer to the slot for the current key and the key itself. On a key event, `try_emplace` on the object's own map tells me in one lookup whether the key is new, and a repeated key costs no more than a new one. The path is only built when a repeat actually occurs. Values land in the slot for the current key, at the back of the open list, or as the top-level value.

Behaviour has to match exactly. For a repeated key the later entry must win. I reset the existing entry to null and let the next value overwrite it, which also frees an earlier nested object before its replacement is built. Paths must read the same, like "a/0/b". Instead of a counter, a list's position is its current size minus one. That works because a nested container is pushed into its list before its own frame opens, so at any key event the last element is the one we are inside. As before, the path skips the innermost frame and appends the key. The depth limit keeps the same comparison, `open_.size() == kMaxArgsDepth` before pushing, so the same nesting is accepted and rejected with the same `std::length_error` text.

Errors need care. Probably `sax_parse` only reports a failure by calling `parse_error` and returning false rather than throwing, which would break the documented contract. So the builder's `parse_error` rethrows the library's exception as its own type, `json::parse_error` or `json::out_of_range`, and falls back to `std::runtime_error` for anything else. The `binary` event cannot arise from JSON text, but it still has to be implemented for the interface.

The header comment for `parse_command_args` should say that parsing is one pass and linear in size, and that the later entry is kept. Callers that read `duplicate_keys` or `value` should see nothing different. That is worth a quick look at how `ArgReader` uses them.

Tests should pin down several things:
- Repeated keys at the top level, inside nested objects, and inside objects within lists produce the expected paths, including the list position.
- The later value is kept even when the earlier one was an object or list.
- Top-level scalars and empty containers parse.
- Nesting exactly at the limit is accepted, and one level deeper throws `std::length_error`.
- Malformed text throws `json::parse_error`.
- An object with a very large number of distinct or repeated keys parses without the cost blowing up.